Training the learned spam filter from a folder means typing or browsing to one mbox file or Maildir folder at a time. Most people already keep junk and inbox folders in a mail program such as Thunderbird, and they should not have to hunt for those files on disk. The training dialog should find the mail program's folders, offer them with their message counts and a suggested label, and let several be trained in one go. It should count messages it already learned only once, pass over damaged messages, and report what happened clearly.

Today the training dialog opened by cmdTrainFromFolder takes one path in txtTrainPath and one label from comboTrainLabel, and the result is reported in Label17 as "Learned N message(s) from <path> as spam." That sentence has no room for several sources. It cannot say that some messages were already known, and it cannot say that some could not be read. A user whose spam sits in Thunderbird's Local Folders has to find the profile directory by hand. If they train the same junk folder twice, nothing tells them the second run added nothing new.

I want the dialog to discover the mail program's folders from the home directory. That means reading profiles.ini and walking the profile's Mail tree, with the .msf summary files next to the folders as the sign of a real folder. The found folders go into a tree with the folder name, its message count and a suggested label: Junk is Spam, Inbox is Not spam. Trash is left out, because training on it as either label would be a guess. Every row starts unticked, so nothing is learned without the user choosing it. If nothing is ticked and no path is given, pressing OK should keep the dialog open and say "Tick a folder, or choose an mbox file or a Maildir folder."

I could have added the discovered folders as entries in a combo next to the path, but then only one folder could be trained at a time, each with one global label. A checkable tree gives every folder its own label and allows several at once. The path field stays for a file the user chooses. The report changes to one shape for every source: "Learned from X as spam: N new, M already known." When several folders are ticked it reads "Learned from 2 folders: …", followed by a count of messages passed over and per-folder details. For a damaged message the detail names the message index and the byte offset where it starts, so the user can find it.

The "already known" count needs the trainer to recognise messages it has learned before. The counts line should only grow by genuinely new ones. In the test, the Junk folder repeats the two spam from the mbox, so after training it the spam total goes from 3 to 4, not 6. The Inbox message raises the legitimate count by one. The damaged message counts toward neither. The trailing count, after the later 600-message run, becomes 4 spam and 601 legitimate.

There are edge cases around the mbox "From " lines. The damaged middle message starts a From block but has control bytes where the headers should be. The parser should flag it and keep going, so the following "win" message is still learned. That is why Junk shows 4 in the tree but yields only one new message. Discovery also depends on HOME, so the test points HOME at a temporary home and restores it with a scope guard even if a check fails. Because the dialog is reused, the later mbox run must set txtTrainPath again after the folder run cleared it.

The test should pin down several things. The tree is visible and lists exactly the two offered rows, in a stable order with count and label. Every row is unticked. OK with nothing chosen gives the hint. The new report wording appears for a single file and for the archive. The multi-folder summary, including the damaged-message detail, begins as expected; I check only the start, since the byte offset follows. The totals move by new messages only.